Every save hashes each compressed document text in full, even when most of it is the same as the text packed just before. On large documents this costs time on every revision. The digest should cost in proportion to what changed, while staying identical to the whole-bytes hash.

Today `encode` packs the slices and then calls `record::Digest::of` on the packed fragments. So each revision rereads every byte of the gzip output, even though the packed `Fragments` mostly share fragment pointers with the previous revision's output. `Encodings` already persists across revisions: it keeps the recent documents, their references and the `slices_`. That makes it the natural owner of a digester that remembers the chunk chaining values of the last file. It can rehash only the chunks where fragments differ in identity or position. I will give `Encodings` a `record::ChunkedDigest digests_` member with a `digests()` accessor. `encode` uses it when an `Encodings` is passed, and falls back to `Digest::of` when it gets a null pointer.

The result must match `Digest::of` bit for bit, across any run of edits. The edits to cover are fragments replaced at their own length or another, inserted, dropped or empty, and sizes at, beside or between chunk and block edges. A test should assert that equality over random sequences. It should also check that a file met again rehashes at most its short last chunk, and that an edit reaches only the chunks it touches.